An incremental load without a key fails, or inserts wrong data, when the target table has column names with mixed case, spaces, or reserved words. The append from the temporary table into the existing target uses the names exactly as they appear in the parquet file, unquoted. The warehouse folds or rejects these. Appends should keep such columns intact on every adapter.

In append_through_adapter the column list for the append statement comes from parquet_columns(parquet_path). I take each name as it appears in the file and pass it raw to core::append_statement. Two things break. The names are not quoted, so a reserved word, a blank, or a mixed-case identifier gets misread by the warehouse. Also, after load_into_tmp the temporary table's columns may not match the parquet spelling exactly, because the loader or the warehouse may have normalised the case. Quoting the parquet names alone would probably still miss on case-folding warehouses.

So I want the names as the warehouse actually holds them. I'll run a zero-row query, SELECT * FROM the tmp table WHERE 1=0, through the adapter's execute with fetch and auto_begin, read column_names from the returned table, and quote each one with adapter.quote so every adapter applies its own quoting rules. The query runs inside the existing connection scope, just before the append, so it shares that connection. The parquet column loop then goes away.

A test should load a file with a column like "Order Id" or "select" into an existing target, append, and check the values land in the right columns. Another case should cover an adapter that upper-cases identifiers.